When the device answers slowly, a setting changed and saved right after connecting has to reach the device in order. The value should be written, the preset saved and then re-read, and the stored preset should hold the new value with no errors reported.

The slow-reply test starts a session with a 900 delay fault, lets it settle, and only checks the startup exchange. That exchange currently ends with "gm" sent twice. It then compares the status against the unchanged preset. Nothing checks what happens when the user acts while those slow replies are still pending. That is the case where a queued write or save could be dropped, reordered or run into the startup reads. I want the test to call setValue on gate_decay with 61 and slSaveUpDown(0) right after start, before settle.

The test should pin down the full request order. After the startup reads it expects "gd 3d" (61 in hex), then "sp", then the re-read "rn", "gs", "gm". The back-to-back "gm" pair should no longer appear. Byte 22 of the stored preset status should become 61, and statusMismatch should agree with that edited copy. errReports and deviceErrors should both stay at 0. If the session code does not already queue edits behind startup reads like this, it probably needs a look too.